The gutter kind and the dimension input mode are each kept twice: as option buttons and as a separate string field such as "innenliegend" or "gesamt". The two copies can drift apart, and tests check raw strings. The option buttons should be the one source of truth, so that tests and code can no longer contradict each other.

Today the form record keeps the strings Rinnenart and Eingabe_Art beside Option1/Option2 and Option10/Option11. Code that changes the gutter kind or the input mode has to write both the buttons and the string, which is easy to get wrong. The round-trip test for loading, saving and loading again compares l.f.Rinnenart against "innenliegend" and l.f.Eingabe_Art against "gesamt". I am dropping those fields and the string-constant family behind them in favour of enums (Rinne, Masseingabe, Notregen), and the state flags become bools, a mode enum and a preview-page enum. Setting goes through Rinnenart_setzen and Eingabe_Art_setzen, and reading goes through Ist_innenliegend and Ist_gesamt, which read the buttons.

The round-trip test therefore has to use those readers. It still checks Option2, Option11 and the other buttons directly, as it did before. Keeping a derived string in sync was the alternative, but it would leave the very duplication that causes the drift. File load and save probably still need to map the stored words to and from the buttons, and I need to check that. The test should pin down that a reloaded file restores an inside gutter and the total input mode.